On volumes that keep no file owners, such as FAT32 or exFAT memory cards, a leftover journal beside an image cannot be attributed to anyone. Today the program treats it as the current user's own and recovers or rolls it back without saying so. The user gets no hint that the owner was never checked. We want recovery of a journal that names this very image to go ahead on such volumes, with the message stating that its owner could not be checked and that it was trusted because it names this image. A journal naming another file must still be left alone.

Right now `ownershipProblem` compares `status.owner` with the effective user and with 0, and reacts when it is neither. On a volume without owners that comparison means nothing. On Windows the status code folds "no owner recorded" into "this user". Elsewhere the mount probably reports the asking user for every file. Either way a journal on a card passes the owner test as if it were checked, and the `Recovery` sentence the user reads is the ordinary one. The cause is that `FileStatus` has no way to say "owner unknown", so everything downstream has to pretend to know.

So I want a flag on `FileStatus` saying whether the owner is known, set by the status readers. In this file, `ownershipProblem` only applies the another-user branch when the owner is known. `readLeftover` records on the `Leftover` that the journal's owner was unchecked, and `planFor` carries that into the `Recovery`. I considered refusing to act on any journal whose owner is unknown. That would strand every interrupted write on a card, since all of them look alike there. Trusting silently is what happens now, and that is exactly the complaint. Trusting on the image the journal names, and saying so, keeps recovery working and tells the user what it rested on. The foreign-journal check in `readLeftover` stays, and so do the checks on the image a journal names, so one written for another file is still left alone.

To add the note without touching every branch of the two long switch statements, I rename the current bodies of `describe` and `describePending` to private `sentence` and `pendingSentence`. The public pair then become those sentences plus a short owner note, which is empty when the owner was checked. The header gains the field and the private declarations. The Windows status code has to report unknown where `GetSecurityInfo` fails or no owner SID comes back. The fault-injecting I/O needs a switch to pretend no owners.

A test should chown the journal to another uid, which needs root, and turn on the no-owners pretence. When the journal names this image, the error output must not mention another user and must carry the note, the journal must be gone, and the image must match its hash from before. When it names another file, the note must be absent and the journal must stay.